Rig options given on the command line are meant for one run only, but they leak into the saved rig settings. As soon as the operator tracks a scheme, stops tracking or accepts the settings dialog, the command line's model, port, speed or tracked scheme is written out and comes back next time. Also, when the tracked scheme changes while the rig status text stays the same (for example while waiting or getting no answer), the new scheme's caption is never marked. Command-line choices should stay temporary, and the tracked caption should always show its mark and tool tip.

Today RigControl keeps a single copy of its state: settings_ and tracked_ hold what is in use, and save() writes exactly those to the settings file. apply() is where the command line's options arrive; it replaces tracked_ when a track is given, and it probably overrides settings_ in the same way. Nothing is written at that point, but track(), stopTracking() and openSettings() all call save(), and save() then writes whatever is in use, command-line values included. So a one-off port or tracked scheme quietly becomes the stored default.

The fix I want is to keep what the operator chose separately from what is in use. I'll add savedSettings_ and savedTrack_. load() fills them from the same stored values as settings_ and tracked_, and save() writes only them. The operator's own actions update both copies: track() sets tracked_ and savedTrack_ together, stopTracking() clears both, and an accepted dialog sets settings_ and savedSettings_ together. apply() keeps touching only the in-use copy. I could make apply() remember the file's values and restore them inside save(), but two named fields, the settings one commented, make clear which is which and keep save() simple.

One point needs care. The dialog opens on settings_, which may hold the command line's values. If the operator accepts it, those values are now a real choice, so storing them is right. A scheme tracked from the command line is still not saved when the operator only changes settings, because save() writes savedTrack_ and not tracked_.

The second problem is in showState(). It returns early when the text from stateText() equals shownState_. Only the Tracking text includes the scheme's caption. The NoAnswer and Waiting texts do not, so switching schemes in those states leaves the text unchanged. The old caption has already been unmarked by track() or apply(), and the new one is never marked. I'll add a markPending_ flag. It starts true, so the first showState() always marks, and track() and apply() set it whenever tracked_ changes. showState() then goes past the early return while the flag is set and clears it afterwards. stopTracking() does not need the flag, because showState() returns before marking once tracked_ is empty.

There is a smaller issue in the same function: it reads worker_->status() once inside stateText() and again for the tool tip. If the worker changes state between the two reads, the title and the tool tip can disagree. I'll read the status once and pass it to a static stateText(tracked, status). The existing const stateText() becomes a thin wrapper, so any other callers behave as before. The header needs the new static declaration and the three members with their comments.

A test should start with a stored port, apply a command line with another port and a track, and then track a different scheme. The file should keep the stored port and name the newly tracked scheme. Stopping tracking after a command-line track should leave the file's track empty. Separately, with the worker stuck in Waiting, switching schemes should mark the new caption and set the waiting reason as its tool tip.